The test that reads a DMS partition through the daemon under injected faults is not meant to probe the daemon test or the control file's read, which come before the partition itself, as they do for SMS. It also is not meant to carry the byte-flip case. Today the shared helper runs the same set of attacks for both tables: it cuts the first connection of every length, starting from connection zero, and always flips the longest connection. The DMS test should attack only its partition traffic, and the SMS test should keep its present coverage.

CutOrAlter arms a Relay with no attack so it can record the conversation. It then builds a list of attacks. Walking vCounts from index 0, it adds a kCut at vLast[i] for the first connection of each distinct length, using setLengths to dedupe. It then always adds one kFlip on the longest connection, at half its count. Both tests use this same list. For 'D', the first connections are the daemon test and the control file's read, as the comment notes is also true for S. I want the D test to start attacking only after those two connections, and I want it to skip the flip.

The smallest change is to give the helper two parameters. ulFirst sets where the cut loop starts, and boFlip turns the flip on or off. The SMS test passes 0 and true, so it behaves exactly as it does now. The DMS test passes 2 and false. I prefer this to giving D its own helper, because the recording pass, the dedupe by length and the trace messages all stay shared.

There are a few edge cases. ulLongest is still computed over all of vCounts, but for D it is not used, since boFlip is false. If vCounts has no more than ulFirst entries, no cuts are added and the loop over vAttacks runs nothing. That is acceptable, although it would be worth asking whether D should assert that partition connections exist. Because setLengths is filled only from ulFirst onward, a partition connection that has the same length as the daemon test still gets its own cut. The SCOPED_TRACE still reports connection numbers against the full vCounts.size(), so messages keep matching the recording.